A long stream such as a big READ, a follower that has fallen behind its room, or a request already sitting in the input buffer can stall once the output fills. The loop resumes it only on new input or appends. Streams should continue as output drains, without one connection starving the others.

Right now the event loop only asks for POLLOUT when wire_pending() is non-zero, and it calls proto_service only when input arrives or proto_appends() changes. So once the socket takes everything, nothing brings a stalled connection back. The loop cannot tell whether more work is waiting, because that state lives in proto_conn. I want a read-only query, proto_pending, that says whether the connection has work waiting only for output room. That is true if a job is still running (job != PROTO_JOB_NONE), or if the input holds a complete request. A request is complete when body_wait is set and body_len bytes are present, and otherwise when a newline is present. It is also true for a follower whose follow_next lies behind the size of its room's log->ends.

The query must be const and must not change the connection. If the room or its log is missing, it returns false rather than touching a null pointer. I prefer this to calling proto_service on every connection each pass, which would spin on idle ones. The loop will flush and serve again for a bounded number of rounds, then poll without waiting. Tests should cover a READ larger than the socket buffer finishing, a lagging follower catching up, and a pipelined request behind a stream being answered.